When a scan runs against a remote line server that refuses the line by closing with a message such as "Port already in use", the scan should stop and report that the port is not available, exactly as when the line cannot be opened. It should not list addresses as failed devices, because that misleads users about what is connected.

Today ScanLine probes each address with Request("21,0,1"). It skips an address only when the status is COMM_ERR_NO_CONNECTION. Every other answer counts as a device, on the view that a refusal or garbled reply still means something is there. A server that closes with a reason produces COMM_ERR_PORT, so every address in the range probably shows up as a device entry. The scan never says that the line itself was turned down. I keep the probe's outcome and, on COMM_ERR_PORT, fill the error text through GetErrorText, close the channel and return the outcome. I don't lump it into the "not a device" branch, because that would hide the reason and give a clean empty scan.

The test goes in the RemoteLine suite for each protocol. A closing server answers a scan over addresses 1-3. The scan must exit with kExitPort, print nothing to stdout, and carry the "closed the connection: Port already in use" reason on stderr. How the scan command maps the returned outcome to that exit code still needs a check.